The OBJ fuzz harness only checks that material ranges cover no more indices than the build holds. It would miss indices that belong to no range and no material-less face. I want it to require that these account for every index exactly, since the importer's parsing is being reworked.

Today the harness sums `index_count` over the ranges into `covered` and traps only when that sum exceeds `build.index_count`. A build where some indices fall into no range at all passes unnoticed. That gap matters now that the importer parses in one pass into growing arrays instead of counting first, because a bookkeeping slip would leave orphaned indices. The build reports how many indices belong to faces without a material, `default_index_count`. Those faces lead the index list, so the ranges and that leading run together should be the whole list. I am tightening the check to an equality: `covered` plus `default_index_count` must equal `index_count`.

An equality catches both overlap and gaps, where the old upper bound caught only overflow. The edge cases are a file with no materials, where the default run is everything, and a file where every face has a material, where the default run is zero. I also update the header comment to state the new invariant.